When a received message has a NUL byte in a header such as From, Subject, Date or Message-ID, storing it into the local POP database corrupts the record's metadata line. On reload that record loses its id and is dropped, and since the server's copy has already been deleted, the mail is gone. Header values with NULs should be written so the stored line holds no raw NUL, and on reload every field should come back byte for byte. A literal "%00" in a field must also still read back as itself.

The stored record keeps a message's metadata (id, sender, subject, date and so on) on one header-style line, X-QVMessage, and the record-format writer ends each field with a terminator: a comma, the comma-ampersand-bar sequence, or the line end. The existing round-trip cases show that commas, ampersands and bars inside a value already survive their terminators. A NUL byte gets no such treatment and probably goes into the file raw. Whatever reads the line back then probably stops at the NUL as if the string had ended, so the rest of the line is cut off. The id goes with it, and the loader throws the record away.

I have to fix this in the record format itself. One option is to strip or replace NULs when the header is parsed. That changes the message's identity: the id would no longer match the Message-ID the server sent, and the subject and sender would no longer be what arrived. I would rather keep the in-memory values exact and escape on disk, writing NUL as %00. Once percent is the escape character, a literal percent has to be escaped too, as %25. Otherwise a subject that really contains "%00" would turn into a NUL on reading. Every terminator kind needs this: Comma, CommaAmpBar and LineEnd.

The edge cases are a field made only of a NUL, a NUL in the middle of a value that also holds terminator characters, and a value that ends in something that looks like a terminator. I also need to look at how the reader treats files written before this change. A field that already contains a percent sign would be decoded differently once percent means escape. I must check whether that matters for fields that can realistically hold "%" followed by hex digits, and whether the decoder should be lenient about sequences that are not valid escapes.

Beyond the encoder and decoder, I need to confirm that the in-memory strings (CString and its str()) carry embedded NULs and do not truncate at them. The test compares id.str() against a 16-byte string with a NUL in it, and checks that the subject contains one. If the parser or CString truncated, the escape would never be reached. Whatever builds and splits the metadata line also has to work on byte counts, not C strings.

The unit table for the record format should pin down the exact encodings. A NUL inside a value with CommaAmpBar becomes %00. A lone NUL with Comma becomes "%00,". The literal "%00 literal" becomes "%2500 literal,". A NUL in a LineEnd field becomes %00 with no terminator. Each case should also read back to the original.

The store-level test parses a hostile message through CMimeParser into a CPopServer and writes the folder file. It then checks that the X-QVMessage line in the raw file holds no NUL byte. Last, it reloads the folder and expects exactly one message whose id, from, fromAddress, subject and date match the parsed values, with the body retrieved and equal to "body\r\n". The subject should also contain ", &|" so NUL escaping and terminator escaping are tested together.